Consolidating a headquarters file with its branches waits for every input file to finish loading before anything else happens, even the header. With many or large branch files, the run sits idle until the slowest load ends, although the header and block 0 could already be read. Loading should go on in the background while the header and block 0 are read. Failures must behave as before: a headquarters that cannot be loaded fails while the header is read. A branch that cannot be loaded fails after the header, the first one in list order, ahead of any block 0 error.

Right now `GeraRegistros` builds the list of the headquarters followed by the branches and calls `CarregaEntradas`. That call loads every new path through `ExecutaEmOrdem` into a vector of optionals and only returns when all of them are done. Any exception is caught into `erroCarga`. The header is read next through `GeraMatriz`, which loads the headquarters a second time through `Arquivo` and so raises its own error there. Then `erroCarga` is rethrown once the "Bloco 0" step begins. So loading is a barrier in front of the whole run, and that barrier is exactly the delay I want to remove.

My plan is to have `CarregaEntradas` only start the work. It records one slot per distinct, not-yet-loaded path, with the path, the optional file, an exception_ptr and a ready flag. It then starts at most `MLinhasDeExecucao` jthreads, capped by the number of slots, and they pull indices from a shared atomic counter. That keeps loads starting in list order with the headquarters first, which is what `ExecutaEmOrdem` gave. It does not block the caller. Each thread catches the load's exception itself, then stores the result under a mutex, sets the flag and notifies a condition variable. The slots live in a deque that is filled before any thread starts and not touched afterwards, so the references the threads hold stay valid.

On the consuming side, `Arquivo` first checks `MArquivos`. If the path belongs to a pending load, it waits for that slot, rethrows its error if there is one, and otherwise moves the file into `MArquivos`. Only a path that was never scheduled is loaded synchronously, as before. Because `Arquivo` now goes through the slot, the header's request for the headquarters waits on the background load and raises that load's error. That matches "the headquarters fails in the header's reading" without loading it twice. After `GeraBloco0`, whose `EVantrel` is still held back, I wait for every remaining slot in list order. The first failed branch raises there, before `erroBloco0` is rethrown, so the removed `erroCarga` dance is no longer needed. Block 0 itself may reach a failing branch through `Arquivo`. If that error is caught as a block 0 error, the slot is still not in `MArquivos`, so the later wait raises it again and the outcome holds. Whether `EArquivo` is an `EVantrel` still needs a look.

Lifetime is the subtle part. The threads write into members, so the jthread vector is declared after the slots, mutex and condition variable, and it is destroyed first, joining before what they fill goes away. A second run on the same object must not clear slots under running threads. So `CarregaEntradas` clears the thread vector first, which joins them, and only then clears the slots. I also need to check that `MLinhasDeExecucao` is always at least one, since with no loader thread the waits would never return.

Duplicates in the list, like a headquarters that is also listed as a branch, must map to a single slot. The check is against both `MArquivos` and the slots already queued, so "a file listed twice is consolidated twice" keeps working. The header needs the condition_variable, deque, exception, mutex and optional includes, plus the declarations of the slot struct and the two new waiting helpers.

The test should use a valid headquarters whose block 0 errors, a valid branch, and two missing files. It checks that the error is "File not found" at the first missing path, and that the steps reached are the header and block 0. When the headquarters is the missing file, the same error must come with only the header step reached.